The tests find the source tree, the test data, the built program and the prototype script through macros fixed at compile time. So the test binaries are bound to the build directory and cannot be run from another place or against another tree. I want one common way for tests to look up these locations.

The login browser test builds the scenario script path by string-literal concatenation with KW_SOURCE_DIR, and other tests do the same with KW_TEST_DATA_DIR, KW_PROGRAM and KW_PROTOTYPE_JS. Each file bakes the location in where it is compiled. Any change to how the location is found means editing every call site, and the literal concatenation only works with compile-time strings. I am putting these lookups behind functions in a shared TestPaths header under testpaths. sourceDirectory() returns a std::string. The login test then becomes an ordinary string concatenation. The scenario name and the arguments it passes stay as they are.

The same replacement has to go through the other browser, wizard, completion and reader tests. Where realpath needs a C string, it takes c_str(). Namespace-scope constants such as kScript now call a function during static initialisation, so I should check that the function does not depend on other globals. A test should confirm that the login scenario still finds login.js and passes.